The appearance dialog test pins the exact wording of both items in the "Úprava vizáže" menu. That detail does not belong to what the test checks, so the test breaks whenever the menu text changes. It should keep checking the flow and drop the menu wording.

Today the test scripts a field answer and presses F11. It then checks four things: the last "choose" title is "Úprava vizáže", the menu offers exactly the two items "Změna barvy pozadí" and "Změna písma a jeho barvy", the fields dialog shows "Výška písmen" 18 and "Šířka písmen" 8, and the font picker is offered "Ms Sans Serif". The menu item check ties this test to copy that is incidental to the path it walks. The same kind of trimming is going on in the sibling test files, where over-detailed assertions are being dropped or folded together.

I will delete only the item list assertion. I considered loosening it, for example by counting the items or matching a prefix. That would still couple the test to the menu without telling us more. The title check already proves the choice menu opened. What the test must keep pinning is the menu title, the field labels with their right-aligned current values, and the font name passed to the picker. Everything after the menu stays as it is.